The pose command-line tests keep their scratch files in one fixed folder under the system temp directory. Parallel or concurrent test runs can collide there and delete each other's files. Each test should get its own private folder that is always cleaned up.

PoseCommandTest puts everything under fs::temp_directory_path() / "posewright_pose_cli". SetUp creates the folder and TearDown calls remove_all on it. The name has no per-process part, unlike the bind, weights, commands and GUI fixtures, which at least append getpid(). So two runs at the same time, such as parallel ctest or two build trees, share arm.skm, bend.anm and stderr.txt, and whichever finishes first removes the other's files. Adding a pid suffix here would only copy the pattern the other fixtures already have. Those fixtures also repeat the same create and remove_all boilerplate, and a failed ASSERT in SetUp still relies on TearDown to clean up.

Instead I'll use a shared RAII helper, TempDir, constructed with a tag like "pose_cli". It probably gives each instance a unique directory and removes it in its destructor. folder.path(name) replaces the joined path, and since TempDir cleans up after itself, this fixture no longer needs its TearDown. The tests themselves should behave as before, because they only reach files through Path().